When I switch from the Spelling tab to the WordWeb (pictures) tab during practice, the word being practised stays hidden. But the pictures show the word's meaning, so the word should be visible there, as it is on the other non-spelling tabs. This should work without the Images tab going online.

Today the test ThePageOfTheCurrentTabIsCurrentAndHidesTheWord walks through a sequence of tabs (Property_TS, Spelling_TS, Progress_TS, Edit_TS and so on) and checks, for each one, whether the spelling page is current and whether the word is hidden. WordWeb_TS is not part of that sequence, so nothing pins down what happens when the user goes from Spelling to the pictures tab. Since the pictures belong to the word, that tab should behave like the other non-spelling tabs: the spelling page is not current and the word is shown. The tab-change handling probably needs a look so that WordWeb_TS counts as a non-spelling tab.

I want the test to go Spelling, then WordWeb, then back to Property, so that leaving Spelling for WordWeb is covered. Opening the pictures tab may ask the user whether to go online. I set desktop.answers to {false} so the Images tab stays offline and the test stays deterministic. The test should check that WordWeb_TS expects false, just like Edit_TS and Property_TS.